The return statement that builds and runs the ForkServer with an inline lambda is laid out differently from what the project's automatic formatter produces. Formatting checks will flag it. I want it reflowed to match the formatter's output, with behaviour left exactly as it is.

Right now the function builds a ForkServer on STDIN_FILENO. It passes a lambda that captures child by reference, sends forbidden-call notices on STDOUT_FILENO, then either applies the child filter and calls decode with the counted value or fails with "cannot confine itself". Finally it calls run() on the result. The logic is fine. The trouble is layout: the lambda's opening brace sits on its own line and run() is chained right after the closing parenthesis. That is probably not what the configured formatter emits, so a format check, or someone running the formatter, would keep rewriting this block.

I'll reflow it the way the formatter lays out a lambda argument followed by a chained call. The brace goes on the call line, the body is indented under the constructor, and run() moves to its own continuation line. I won't touch any token, so captures, control flow and the failure message stay the same. No test is needed. The existing confinement and fork-server tests should pass as before. Other files may get the same reformatting.